The buffer validation helper can wrongly accept a buffer that is too small. This happens when the requested minimum item count is huge, because the size check computes count times item size and that product can overflow. The check needs to reject such buffers reliably, so callers never read or write past the end.

Right now get_buffer obtains a C-contiguous view and then rejects it if the itemsize differs, if view->len is less than min_items * itemsize, or if buf is null. The multiplication is the weak point. The comment I'm adding says min_items can come from counts near INT_MAX, and multiplying that by the item size can exceed the signed range. Signed overflow is undefined, and in practice it can wrap to a small or negative value that passes the comparison. Comparing view->len / itemsize against min_items avoids forming the product at all. The division uses the itemsize parameter directly, so it divides by the requested itemsize regardless of the order of the checks. That value is probably always positive, but I should confirm no caller passes zero.

The division truncates, and that is correct here. A length holding fewer than min_items whole items still fails, and a length with a partial trailing item still counts only the whole items. The error message stays the same. For testing, I want a buffer that is one item short of min_items to be rejected and an exact-size buffer to be accepted. I also want a case with a very large min_items, whose product with itemsize would overflow, to be rejected against a small buffer.